Several C++ sources in the extension and engine no longer match the project's formatter settings. Some calls are wrapped well short of the line limit, a few lines run past it, continuation indents are off, and one include block is out of alphabetical order. As a result, anyone who runs the formatter gets unrelated churn mixed into their real work, and a formatting check cannot be enforced cleanly. I want these files reformatted so that running the formatter on them changes nothing. Behaviour, messages and docstrings must stay exactly as they are.

The code works, but its layout is inconsistent. Many calls are broken across lines at a width that looks like an older, narrower limit. Examples are the `PyArg_ParseTupleAndKeywords` call in `index_new`, the `PyErr_Format` in `index_import_records`, the `exact_pass` call and the eight-value `Py_BuildValue` in `index_exact_pass`, and the `initialise_once` call in `PyInit__index_core`. Other lines go the other way and run too long, such as the `memory_bytes` and `remove` entries in `g_methods`. The `PyType_Spec` initialiser's continuation line is misaligned. The includes list `engine/pool.h` ahead of `engine/packed_records.h`, which breaks the sorted order the rest of the block follows.

The cause is probably that the formatter configuration now uses a wider column limit, likely 120. The code was last laid out under different settings and never reflowed. The same pattern shows up in the neighbouring files: `bind_positional`, `raise_panic`, `positions_to_read` and `table_bytes` are all wrapped below that width.

The fix is to run the formatter over the affected files and accept its output, not to hand-edit. I could touch up only the worst spots by hand, but that would leave the tree still failing a check and would invite new drift. I also won't change the configuration back to match the old layout. The wider limit is evidently what the project wants now, and the other files are being brought in line with it too. Include sorting belongs to the same pass, so putting `packed_records.h` before `pool.h` is just the formatter's ordering. These headers probably don't depend on each other's include order, but I still need to confirm that the build succeeds after the swap.

A few spots deserve a second look after formatting. In `raise_system_error`, the OSError construction concatenates `std::strerror` with a long explanatory literal and then calls `.c_str()` on the temporary. Reflowing only moves that expression, and the temporary still lives until the end of the full expression, so nothing changes. The string literals themselves must stay byte-for-byte the same, including the split literal in the directory-flush message and the docstrings in `g_methods`. Python reads those docstrings for `__text_signature__`, so any accidental edit to the `($self, ...)\n--\n\n` prefixes would show up in `help()` output. The ternary for `base` in `search_full_rank` is reshaped, and I want to make sure its precedence and the `lower_bound` arguments are untouched.

Beyond this file, the same pass has to cover the other sources: the argument-binding helpers, the panic helpers, the exact-search routines and the full-rank search. Otherwise a formatter check would still report diffs there. Any file I haven't looked at yet should also be run through the formatter in check mode to see whether it drifted the same way.

There is no behaviour to test, so the pin is the formatter itself. Running it in dry-run or check mode over the sources should report no changes. The existing test suite should pass unchanged, which confirms that the extension still builds and that the method table, argument parsing and error messages behave as before. A quick check that `IndexCore.memory_bytes.__text_signature__` and the `remove` docstring are unchanged would catch any accidental damage to the reflowed literals.